The hostile-input test for document formats only feeds the archive, text and program signatures (PDF, RAR, 7z, CAB, RTF, mail, HTML and PE stubs) followed by random bytes. The many fixed-size, end-marker and open-ended document formats are never run against hostile strips, so an out-of-bounds read in their header parsing or marker walks would go unnoticed by the sanitizers. I want those formats exercised the same way: realistic file starts followed by noise that contains the bytes their parsers look for, in short strips with little or no lookahead.

Right now the test holds one fixed list of nine type codes and a `Signature` switch that returns a short head for each code. Codes 2319 and 2322 fall to the default branch, a PE stub with a small header offset. It builds an image of at least 16384 bytes out of heads followed by 20 to 719 noise bytes, sprinkled with '}', 0 and 0x7B. It then creates a manager by hand, adds the nine codes, copies each strip plus its lookahead into its own heap buffer, and calls `TypeRecovery_Analyse` and `TypeRecovery_Flush`. That covers a narrow slice of the recognizers. The fixed-size formats (CDR, CHM, HLP, OneNote, PST and so on) and the end-marker and open-ended ones have their own header reads and walks, and none of them ever sees a truncated head or a strip boundary in this test.

Hand-writing a signature for each of those three dozen formats would duplicate what the crafted-document builders already know. So I reuse the builders as the source of heads: `crafted::Vnote`, `Drw`, `Cdr(2001)`, `Pst(14, 1000)`, `Oci(...)`, and the rest. For the formats with real fixtures I use the tar, lnk, pfx, icc, pfb and ttf samples, plus a 600-byte slice of the ISO sample taken at 32768, where its volume descriptor starts. Each head is capped at 600 bytes so that noise, not filler, follows the structure. The header probably has to carry `Wide` and `Slice` for this, and the OLE2 test should use them from there instead of its own copies. CraftedDocuments.h also needs to include Carving.h rather than only the basic support header.

The test becomes a loop over groups, each with a name for `SCOPED_TRACE`, its type list with per-type limits, its heads and its own sprinkled bytes. The old set stays as one group. Its three PE stubs put the PE header at 64, 130 and 263, and the HTML head becomes a plain `<html>` entry and a UTF-16 entry instead of a coin flip. The new group sprinkles 0, 'O' and 0xFF, which are likelier to hit the zero padding, the 'O' markers and the 0xFF fields those walks look for. I change the sprinkling from the chained modulo test to one noise byte in sixteen chosen from the group's list. That is simpler, and the rate is the same for every group.

For edge cases, only a third of the time is a head inserted whole. Otherwise just its first 16 to 215 bytes go in, so a parser can see a signature with its size fields cut off mid-way. Strips now run from 17 to 716 bytes and images to at least 20000, and there are 50 rounds per group. Lookahead is still zero a third of the time and otherwise under 64.

Instead of repeating the manager setup and buffer copying inline, I use the `trtest::Scan` helper from the carving support, with `Strip` and `Flush` and its `log.reports`. Before relying on it I need to check that it still copies each strip plus lookahead into an exact-size heap buffer, as the inline code did. Otherwise the test quietly loses the sanitizer coverage it exists for. I also need to check how it handles buffers under 16 bytes, which the old loop padded with zeros.

The test has to pin down that no run trips the sanitizers, and that every report starts inside the image, so `r.start` stays below `image.size()`. A fixed seed of 2026 keeps a failing round reproducible, and the group name in the trace says which family failed.